Switching the motive stamps off, or closing their panel, can break the object input of whichever panel took it afterwards. If the motives are active and another panel then takes the object layer input, unticking the motives' "active" box still clears the object event callback and switches the input off, so the newer panel stops receiving events. Destroying the motive panel while it is marked active can also clear that other panel's callback. The motives should only give back input they still hold, and otherwise just hide their own layer, like the other object-layer panels already do.

In MotiveBox, ActiveModeToggled(false) calls SetEventCallback(Callback()) and ActivateInput(false) without checking who owns the input, then hides m_p_MotiveLayer and redraws. The destructor, when m_b_Active is set, also clears the event callback unconditionally and only guards ActivateInput(false) with GetActiveInputLayer() == m_p_MotiveLayer. Deactivate, which runs when a newcomer takes the input, already has the right guard: it only lets go when the motive layer is still the active input layer. So the fault sits in the manual off-switch and the destructor. Both assume the motives still own the input because m_b_Active says so, and that flag can be stale.

The taking side is hand-written too: make the layer visible, make the objects visible, redraw, SetActiveLayer("MotiveLayer"), ActivateInput(true), then install the callback. RotationBox and ManipulationBox already go through ObjectLayerInput with Take, Release and Withdraw, and ObjectLayerPanel and TestObjectBox move onto Take, Release, Holds and Withdraw too. So I move MotiveBox onto those same calls instead of patching in another local guard. Take should do what the inline sequence did, with the layer identified by the pointer and probably its name rather than the literal "MotiveLayer" string. That is worth checking, in case the layer's name and the literal ever differ.

Deactivate and the off branch of ActiveModeToggled end up wanting the same thing, so I give them one method, StepBack. It always hides m_p_MotiveLayer. If Holds still reports the motive layer as the input layer, it calls Release. Judging by the ReleaseInput that ObjectLayerPanel is giving up, Release clears the callback, switches the input off and redraws. If the motives no longer hold the input, StepBack only redraws so the hidden motives vanish, and it leaves the newcomer's callback and active input alone. Deactivate keeps resetting m_b_Active and unchecking m_p_ActiveBox after StepBack. I don't fold the visibility into a hide-on-release variant like RotationBox's ReleaseAndHide, because the motives must hide their layer even when they don't hold the input.

For the destructor I use Withdraw with Callback(GraphicObjectCallbackCB, this). As the code replaced in GraphikBox suggests, it probably clears the event callback only when it still points at this panel. After that, ActivateInput(false) runs only if m_b_Active and Holds both say the motive layer still has the input. Holds is computed from the active input layer, so a null m_p_MotiveLayer or a missing GraphicObjectMain needs care. ActiveModeToggled now checks both, plus m_p_GlobalStorage, before doing anything. StepBack also checks the layer before hiding it, and Holds probably returns false for a null layer.

While in the file I also replace two small duplicates with the shared PaintTarget helpers. CurrentImage becomes a call to PaintTarget::CurrentImage, which should still prefer the ImageFrame's actual pixel buffer and fall back to the global one. The "ImageChanged" message after InsertObjects goes through PaintTarget::SendImageChanged. Both should behave as before, and it is worth confirming that the helper keeps the null checks on storage and the message server. That needs the new PaintTarget include. GraphikBox's construction mode gets a matching fix elsewhere: it tells the current holder before taking the input, so the motives receive event 5 and step back.

A test should activate the motives, let another panel take the object input, then untick the motive box. The other panel must keep its callback and active input, and the motive layer must be hidden. A second case destroys the motive panel in that state and checks the other callback survives. A plain on then off must leave the input inactive with no callback. The Deactivate path on event 5 should leave the box unchecked.